In the chat input window, the key that moves focus should alternate between the whisper-target box and the chat line. From a state where neither has focus, it should start on the target. Pressing Enter should give the chat line focus and set the player's chat-focus flag, unless a box in the chat window is already being edited. Today this behaviour has no test coverage, so it can regress unnoticed.

The test fixture for the game window toggles already covers things like Escape dropping the amount entry and the selling tag. Nothing in it checks how focus moves inside WND_CHAT_INPUT. My understanding is that control 0 is the whisper target and control 6 is the chat line. ToggleChatFocus should send focus to the target when the chat line has it or when neither has it, and to the chat line when the target has it. FocusChatInput is the Enter path. It should focus control 6 and set g_LocalPlayer.bChatFocus to 1, but only when no box in the window is already focused. If the target box is being edited, Enter has to leave both focus and the flag alone. I still need to read those two functions to confirm they behave this way, and fix them if they don't.

The test should run the toggle three times starting from no focus and expect 0, 6, 0. After each step it should check that the focused control holds focus and that the other one does not. Then it should cover both Enter cases: first with nothing focused, then with control 0 focused. Before each case it should release focus and reset bChatFocus, so earlier state doesn't leak in. At the end it should release control 0, so later tests start from a clean window.